Shaped words (right-to-left text, marks, scripts that join) are too slow in some cases. A long run laid out whole is laid out again on every paint, scroll step and drag step. A word made of a long stretch of invisible characters, such as zero-width spaces, joiners or direction marks, takes a very long time to lay out because no width limit ever cuts it. When a shaped word contains tabs, a selection ignores the tabs and never highlights their gaps. Painting and selecting such words should stay quick, and selected tabs should show as selected.

Today `AddShapedRuns` keeps a text as one run when its pieces, cut between grapheme clusters, measure at most kMaxShapedWidth and no cluster is longer than kRunLength. When there is more than one piece it measures the whole text again, and keeps only its width, not its layout. `DrawShapedRuns` hands the whole run text to `DrawTextFast` on every paint. `ShapedCharRange` and `DrawShapedHighlight` call `VeskLayOutClusters` for any run that the span cuts. So a run of a couple of hundred thousand characters is shaped again on every paint and every drag step. A word of invisible characters is worse. It has no width, so kMaxShapedWidth never cuts it, and the display system's layout time grows with the square of the stretch's length.

I want to attack both causes. First, I cap the length of a whole run with kMaxShapedLength. I also refuse to lay a text out whole when any full kRunLength piece measures zero width, because that marks a long invisible stretch. Second, when a run longer than kRunLength is laid out whole, I build a `VeskShapedLayout` once in `AddShapedRuns` and keep it in a new `runs->kept` vector, indexed by run. That is why the function now needs the `wxDC`.

The kept layout gives the width. `MeasureRuns` then takes ascent and descent from the layout's height and descent, so the measured box matches what is drawn. The kept layout draws only the glyphs between the visible columns, and it supplies the clusters for selection. `KeptLayout` rebuilds it when `IsFor(dc)` fails, meaning the font or the scale has changed. It is cheaper to key the cache that way than to rebuild on every call. For highlight bands I widen the drawn range by m_height on each side, because glyphs can overhang their cluster columns.

Pieces that have zero width should not be drawn at all when they leave no ink. I record a `blank` flag per run, set from `VeskDrawsNothing`. A word of invisible characters repeats the same few pieces, so I memoise the flag per piece text in an unordered_map. A zero-width piece can still leave ink, for example marks, so the check has to stay.

Cluster starts were a sorted vector of indices searched with upper_bound. They become a vector<bool>, and I walk back from first + kRunLength to the nearest cluster start. If no cluster starts there, I walk forward to find where the long cluster ends. I also stop copying the text when the word has no tabs, and use m_word directly. `VeskTextCluster` shrinks to 32-bit fields, so I cast before subtracting the widths.

For tabs, `TabColumns` finds the gap that follows a run ending at a '\t'. The gap runs from the rightmost edge of the runs since the previous tab to the left of the next run. The run that ends at the tab is not the word's last run, so the run after it exists, and the gap ends where that run starts. Selection then counts the tab when the middle of its gap falls in the span, and the highlight fills the gap.

Tests should cover these cases:
- a long zero-width-space word is cut into runs, and its runs are not drawn;
- a text longer than kMaxShapedLength is not laid out whole;
- a long kept run returns the same selection ranges as a fresh layout, including after a font change;
- a selection across a tab in a shaped word includes the tab character;
- a cluster longer than kRunLength still yields a hidden run.

`GetRunCount` is exposed so that tests can check the run count.